The game object offers about twenty drawing operations under its own names, such as drawGame, drawLayer, the world/physics/screen transforms, setTheme, drawUIText, drawBox and renderGravityVisuals. Each one only passes the call to the renderer. Today they are declared in one place in the header and defined far away in the drawing source file. Someone reading the header cannot see that they are plain forwards. The header also keeps many other one-line renderer forwards inline under a drawing section. These should match that style, so all the forwarding sits together and is obvious at a glance, with no change in behaviour.

At present GameLua declares a block of drawing operations right after renderer(). A comment above the block says they forward to renderer() and points to GameLua_drawing.cpp. The definitions sit in that source file, one small function each, and every one just calls the matching m_renderer method and returns its result when there is one. Further down the header there is already a "--- The drawing (GameRenderer.h)" section. It holds inline forwards such as setTopLeft, setBGColor and enableAimingAid, written as one-line bodies that call m_renderer. So the same kind of forward lives in two shapes and two places. That is the whole problem here: it is about how the code is laid out, not about a bug.

I want to move these forwards into that existing drawing section as inline bodies. The other route the code suggests is the reverse: move setTopLeft and the rest out to the .cpp file. That would be more churn, and it goes against what the header already does for most of its forwards. Inline bodies also make it plain at the declaration that nothing else happens, so the comment explaining it is no longer needed. I will drop the old block and its comment from the upper part of the class. drawWindowResizer stays next to renderer() because it is real GameLua logic, and so does the clear-colour comment that follows it.

Signatures must stay exactly as they are. The const qualifiers on the three transforms and on isObjectInsideScreen stay. The int returns of drawUIText, drawBox and renderGravityVisuals stay, since those are probably bound as Lua callbacks that return a value count. The const RenderObjectData& parameter of drawCompoOrNormalSprite and the lang::String& parameters of setTheme and clipText stay too. Inline bodies need the full definitions of the types they use at this point in the header. m_renderer is already dereferenced inline by setTopLeft, so GameRenderer is complete there. The types in the signatures also appear in the current declarations, so they are already known. It is still worth a quick build to confirm that the return types work in inline definitions.

In the drawing source file I remove the out-of-line definitions. I also trim the top comment so it no longer says the file holds the renderer's operations under the game object's names. What remains there is the script-facing functions, the frame's "draw" and the window resizer, along with getBGColor and the sprite functions that follow. The includes of GameRenderer.h and Particles.h there are probably still needed by the remaining code, so I leave them alone.

Behaviour does not change, so no new test is needed beyond the existing ones still passing. The main check is that the project compiles and links with no duplicate or missing symbols. Scripted drawing through the game object, such as drawUIText, drawBox, setTheme and the coordinate transforms, should also give the same results as before.